The controller never loads the tray icon or runs the live-update check at start-up. Its tray menu and clicks are handled nowhere, and it cannot show a tray balloon or bring the main window forward. The tray should let users reach the main window or exit. Those windows should also close in order on exit.

Today Form_Load only marks where the tray icon window and the live-update check belong, with comments and nothing else. ExitApp's comment lists the browser, popup, tray and live-update windows as still to join the unload order. So the controller needs public entry points: ShowBalloonTip, ShowFxInfo, ChkLiveUpdate, and the two tray handlers. It also needs private helpers to load the tray and to bring the main window back. That last helper reports false when the window is minimised, so a separate restore can handle that case. I load the tray and run the live-update check as their own ResumeNext steps. A failure in either then gets logged and does not stop the later steps.

I wire the tray's MenuClick and SysTrayMouseDown callbacks to the controller's handlers, not to the tray itself, because the actions (exit, show main) belong to the controller. Settings and About only log, since those dialogs are not built yet. The balloon is capped at five minutes and is skipped when no tray is loaded. ExitApp gains ieFrm, popup, sysTray and liveUpdate in fixed positions. Tests should load fxInfo and check that ExitApp unloads it. They should also surface any message box text rather than just checking that the list is empty.